The main window class has grown into a catch-all. Besides start-up, timers and exit, it paints the strip and drags the window, tracks hover pictures on a 15 ms timer, lays out docked panels and centres dialogs, drives background music and its check marks, and opens the help window. That makes it hard to read and to test piece by piece. The wanted result: the main window keeps start-up, the timers it owns and exit, and hands each of the other concerns to a part of its own. Behaviour must stay the same, including the timer names that tests look up.

Today MainWindow does many jobs itself. A local Strip class paints the background and forwards presses back into MainWindow's Form_MouseDown, Form_MouseMove and Form_MouseUp, which try startSystemMove and otherwise move the window by hand. A third timer, timGetPointer, polls QApplication::widgetAt every 15 ms and calls hoverOver, which walks up the parents to choose a GraphicButton or the main window as the hover target. geometryAtOrigin, placeDocked, centreDialog and the twips conversions handle placement. The class also owns the MusicPlayer and a BackgroundMusic, with chooseTune, chooseNoMusic and syncMusicChecks, and it keeps a help file path and a lazily created HelpWindow. None of these parts need the others. They only share the window.

I plan to split along those same lines. Strip moves into its own file and keeps the drag state there. It reaches the top-level widget through window(), so it no longer needs a MainWindow pointer. HoverTracker becomes a QObject that owns the timGetPointer timer. It asks the Shell interface for mainWindow, practiceArea and the BaseForm window instead of reading MainWindow's members. MainPlacement owns the placement code and HelpLauncher owns the help page and window, and both are held by value. MusicMenu takes the GraphicMenu, the player and the midi path and looks after the check marks. Forwarding thin methods from MainWindow would keep the existing API but hide nothing. Plain accessors hover(), music() and help() are more honest, and tests can call through them.

Order matters here. MusicMenu needs m_menu, so it is created in the constructor body after the GraphicMenu exists, not in the initialiser list. That is why it is a unique_ptr. HoverTracker is created there too, with this as parent. m_placement and m_help go in the initialiser list, since they only need *this and the state or settings. I have to watch declaration order in the header so those two come after m_ctx and m_state. The timer comment about finding children by name only works if timGetPointer remains a descendant of the window. HoverTracker parents the timer to itself and is parented to the window, so a recursive findChild still reaches it. That needs checking against how the tests search.

The Shell interface changes as well. openLinePractice and openTextPractice fold into a single openPair(ManagedWindow), because both only forwarded to m_registry.openPair. Every caller and every other Shell implementation must be updated. The menu commands that used chooseTune, chooseNoMusic and showHelp probably need to go through music() and help() now. I still need to look at where those commands are registered. Form_Load now calls m_help.findPage with the help path, so findPage has to keep the rule that a missing file leaves helpFile empty.

Shutdown has edge cases. Form_Unload now closes help through m_help.close(), stops music with m_music->stop() and stops the tracker. After the split those calls must be harmless when no help window was ever opened. The hover rule stays the same: other top-level windows, tool buttons, the practice area and the BaseForm window end the walk without changing the highlight, while the bare strip clears it. Dragging should behave as before, because Strip measures positions relative to window(), which is the main window.

The existing tests should move over to the new accessors. help().helpFile() stays empty and help().showHelp() creates no window when the page is missing. hover().hoverOver() moves the highlight between buttons, ignores other windows and nullptr, and clears on the strip's label. The cursor-driven check through timGetPointer_Timer should now run on the tracker. It is also worth adding a check that findChild can still find the timer named "timGetPointer" from the main window.